Two message classes share the name CMsg: the general interface at global scope and the concrete global message object inside namespace qv. The clash makes code inside qv spell out ::CMsg everywhere and is easy to misread. The concrete qv class should get its own distinct name.

Today qv::CMsg is the concrete object that qv::GlobalMsg() hands out. It owns sink selection, the replaceable message-box sink and prompts such as ConfirmOverwriteFiles. Separately, ::CMsg is the interface that CBatchDriver, CTerminalProgress and CMainDlg accept. Inside namespace qv an unqualified CMsg resolves to qv::CMsg, so those places write ::CMsg to reach the interface. CCommandInit stores a qv::CMsg& as m_switch, probably because it needs the sink-switching calls that only the concrete class has.

I rename the qv class rather than the interface, because the interface is probably used more widely. Once only one CMsg exists, every ::CMsg can go back to plain CMsg. CCommandInit's constructor and m_switch change to the new name and still forward msg to CCommand(msg), which probably expects the interface. That works only if the concrete class derives from it, which I still need to confirm. GlobalMsg()'s declared return type, RunApplication, its SinkRemover and the GlobalMsg and console tests all need the new name. This is a pure rename, so the existing tests should pin behaviour unchanged.